Long live reads currently have a second way of producing rows: past a row threshold, a SELECT whose statements were worked out at preparation reads the rest of its result into memory in an index's order. Every reader path then has to ask where the current row comes from, and this has to be checked again whenever cursors change. Withdraw this. Live cursors should again take every row straight from SQLite, with the same results, fetch behaviour, errors and close behaviour as before.

Today, prepare stores `ordered_statements` for each SELECT. After `kRowsBeforeMemory` rows, `read_ahead` calls `read_rest_in_order` once, and from then on rows come from `rows_in_order`. That memory path reaches into several places. `advance` skips `read_ahead` and falls back to `next_row_in_order`. `current_cell` reads `rows_in_order->current`. `buffer_rest` leaves such rows alone. `close_cursor` counts unread in-memory rows as a broken-off read. It also resets `order_tried` and `rows_in_order`, and `release_statement` resets `ordered_statements`.

I am removing the whole path rather than putting it behind a switch. A switch would keep every one of those branches alive, which defeats the point. Once the path is gone, `broken_off` in `close_cursor` only asks whether a live cursor has not reached `sqlite_done`, or whether `sqlite_rows_left` is set. The whole-file decision, which still depends on `rows_read` reaching `kWholeFileRows`, then rests only on SQLite's state. `read_ahead` always steps SQLite. `advance` ends the rows when a block comes back empty. `buffer_rest` copies any live cursor.

The `Stmt` struct loses `RowsInOrder`, `ordered_statements`, `order_tried` and `rows_in_order`. The header no longer needs `ordered_read.h`, `<memory>` or `<optional>`. I still need to check whether anything else uses `ordered_read.h`, `ordered_statements()`, `read_rest_in_order`, `next_row_in_order` or `kRowsBeforeMemory`, and probably drop them from the build.

Tests should cover these cases:
- A SELECT with ORDER BY over more rows than the old threshold returns every row in order.
- A read closed partway through is still treated as broken off, and one read to its end is not.
- Starting another statement on the connection while a long read is live copies its remaining rows intact.